There is no portable way to ask, before writing anything, whether the process may create and remove entries in an existing folder, and to get a reason when it may not. Separately, resolving a path to an absolute one can throw on POSIX, for example when the working folder is gone. It should never throw, and an empty path should mean the working folder on every platform.

On POSIX, `AbsolutePath` calls the throwing form of `std::filesystem::absolute` and gives the empty path no special meaning. The Windows version already maps an empty path to ".". I want the header to promise that an empty path is the working folder and that the call never throws. On POSIX that means passing "." for an empty path and using the `error_code` overload. If that fails, I return the path unchanged, since there is no better answer to give.

For the new `CanCreateIn`, POSIX can answer with `faccessat` using W_OK|X_OK and AT_EACCESS. That checks the effective user as a real create would, and it reports EROFS even for root. Plain `access` is not enough because it checks the real user. On Windows, rights are access lists that only an attempt reads reliably. So I create a probe folder named from the process id and the tick count, then remove it. I treat ERROR_ALREADY_EXISTS as success, because it shows creation in that folder was permitted. Both platforms map an empty folder to ".". Tests should cover these cases:
- a writable folder answers true
- a read-only folder answers false with a non-empty reason
- an empty folder argument is treated as "."
- `AbsolutePath("")` equals the working folder
- `AbsolutePath` does not throw when the working folder has been removed

Callers that need this check probably still need wiring up.